The benchmark tool always runs every group (log, ADIF, views) and never tries a log of a million QSOs. I want to be able to run one group alone, and to opt into a million-QSO run. That is the size an operator with years of imported contest logs meets at start-up and at the end of an import.

Right now the bench main sets up a BenchContext with the work folder, the quick flag and the shared folder. Then it walks registry() and prints a "== name" header before calling every entry. There is no way to skip a group, so timing only the log operations means sitting through ADIF and the views as well. The log group is getting a million-QSO case. Its generated file is about 123 MB, and that run is slow enough that it should happen only when asked for.

My plan is two plain argument checks in main. One sets ctx.million when "--million" is present. The other takes the text after "--only=" and skips every registry entry whose name differs from it. A QCommandLineParser would do more than this needs. The program already reads "--quick" the same way, and matching it keeps the file consistent. If the "--only=" value is empty or unknown, nothing is filtered out or nothing runs. That is acceptable for a tool that only prints figures. If "--only=" appears more than once, the last one wins. The usage comment at the top also needs to list both new options. BenchContext needs a million member, and the log group has to read it. A test should check that "--only=log" prints only the log header.